A database file that is moved away and put back (an unplugged drive, say) keeps its cached open reader, and a quick rewrite can also slip through. Sources then read stale pages and indexes. Any change on disk to the file at the path should force a fresh open. The reader and the data source cache should agree on what counts as changed.

Right now `JetFile::index` recomputes `fileKeyOf(QFileInfo(path_))` and compares it with `fileKey_`. That key holds the absolute path, the size, and the last-modified and metadata-change times in milliseconds. The same helper is duplicated in this file and in the opening file. Separately, the data source cache keeps its own modified time and size. So there are two different tests, both coarse. A rename away and back keeps the size and mtime, and a fast rewrite can land within the same millisecond step. The key should instead come from `fstat` on the opened descriptor: device, inode, size, and mtime/ctime in nanoseconds. Using the descriptor means the key describes the file as it was opened, even if the path changes during opening.

I'll put the comparison in one place, `JetFile::changedOnDisk`, and expose it through `Database` so the data source cache uses the same test. The local `fileKeyOf` here then goes away. Edge cases: if `fstat` fails, the key stays empty, and if `stat` fails later, the file is treated as changed. The test should cover both a rewrite and a rename away and back after a short sleep, expecting 304 and 4 rows respectively, no messages, and the first snapshot still at 4.